Today a stored test's protocol can only be printed from inside the running station. Operators want a command-line way to write the protocol page the printer gets into a PDF file, chosen by order number or by test id, with no window and no display. Clear exit codes should tell a calling script what went wrong.

In main, parseCommandLine sorts the run into a mode. Station opens the full window. Every other mode gets a QCoreApplication and goes to runWithoutWindow, which switches over the modes and returns -1 for Station. A protocol export fits neither path. The page is laid out with the widget toolkit, so QCoreApplication is too little. It must also work with no display at all, so the normal GUI start is wrong too. I handle the ExportProtocol mode first in main. I set QT_QPA_PLATFORM to offscreen before building a QApplication, which lets the widgets lay out without a screen. I resolve the station directory with Station::resolve the same way other modes probably do, and I pass exportById, exportTest and exportFile to ProtocolExport::exportProtocol.

The result's outcome doubles as the process exit status. That is why the outcome values should match the documented codes: 0 for written, then 1, 3, 4 and 5. Code 2 for a wrong command line probably still comes from the parser's error path. On success the message goes to stdout, and otherwise to stderr. runWithoutWindow's switch needs the new case so it stays exhaustive. Tests should pin down each exit code and check that an order number shared by several tests lists their ids.